When a screen rearranges many controls at once, for example hiding a group and showing another, every single visibility change repaints and is announced to screen readers. A control hidden and then shown again in the same step still flickers and triggers announcements. I want a way to batch visibility changes on a window so that only the net result is applied and announced, once, at the end.

Today the window header gives Window a constructor, a list of controls and a background image. Each Control::SetVisible goes straight to the widget. A text box's name watcher reacts to every Show and Hide event, so a burst of toggles becomes a burst of NameChanged events. I want a scoped hold object, Window::HeldChanges, that can be nested through a counter. While any hold is alive, SetVisible only records the wanted flag on the control, and Visible() reports that recorded flag. When the last hold ends, apply_held_changes compares each recorded flag with the real state and calls setVisible only where they differ. Then it emits ChangesApplied once, and the name watcher uses that signal to re-read names in a single pass. I prefer this to debouncing with a timer because the caller decides where the batch ends and the timing stays deterministic.

This also makes lifetimes matter. Controls keep a raw owner pointer, and Qt hides the children while the window is torn down. So ~Window has to clear each control's owner first, and ~Control has to call forget so it leaves the list. Window needs to befriend Control for this. The test should nest two holds and toggle one control back to where it started. It should check that ChangesApplied fires only after the outer hold ends, that the unchanged control gets no Show or Hide event, and that the other control gets exactly one Show.